The paper size check caps the Choice table at a per-question bound written as a bare 26, a figure that has to track the project's limit on options per question. If that limit moves, the check will wrongly refuse or admit papers. The bound should follow the real option limit.

A paper is read whole, so CheckPaperSize counts rows in Question, Choice and Material, stopping at one past each limit, and refuses a paper that exceeds them. The Choice limit is kMaxPaperQuestions times a literal 26, presumably the A–Z letter span. The Question and Material limits are named constants, but this one is a magic number. The real bound on choices per question is kMaxOptions, which probably lives with the option or letter code. If that value ever differs from 26, this check drifts out of step with it.

I'll express the Choice limit as kMaxPaperQuestions * kMaxOptions so there is a single source of truth. I need to confirm that kMaxOptions is visible here, perhaps through an include, and that the product cannot overflow int once the query adds 1. A test should pin down the boundary. A paper with exactly kMaxPaperQuestions * kMaxOptions choices passes, and one with a single extra choice row is refused.